Text drawn by a control is never fitted to the room it has. A value readout, caption or preset name wider than its control is either cut off mid-glyph by the edge or painted outside the control's rectangle. When the control later changes, hides or is disabled, that overhang is left behind as stale pixels. Tooltips have related problems. They are always a single line, ignore line breaks, and can run past the window's edge. Moving the pointer can leave part of an old tooltip on screen. Text should always show whole, inside the area its control owns. Tooltips should wrap, stay inside the window, and erase cleanly.

Today `DrawControl` pads the control's rectangle by a point only to decide whether the control meets any dirty region at all. After that it clips to the whole frame regions, so a control can paint anywhere those regions reach. `ShownRegions` uses the same padded rectangle. `DrawText` aligns the glyph run in the box it is given and shows it at the style's size, with no regard to the control. A centred caption in a box wider than its knob therefore spills past the knob. Marking that knob dirty repaints only the knob's area, so the overhang stays on screen. When the control does clip itself with `PathClipRegion`, the text is simply cut by that clip instead.

The root fix is to make a control's drawing area exactly what marking it dirty repaints. That area is its rectangle grown to whole pixels at the draw scale. The snapping the frame regions already do in `Draw` gets factored into one helper, `OnWholePixels`, so both agree. `DrawControl` intersects each region with that area and clips to those parts only. The overlay widgets (corner resizer, text entry, popup, dialog) are marked dirty a point beyond their rectangles, so they keep a one-point reach through a new parameter. `ShownRegions` switches to the same unpadded, snapped area.

Clipping alone would turn overhanging text into cut glyphs, so `DrawText` also has to fit text into its room. The room is the drawing control's rectangle, or the box itself outside `DrawControl`. It is also intersected with whatever clip the control set, which means `PathClipRegion` must record that clip and `DrawControl` must reset it around each draw. Fitting applies only to upright text whose style asks for it, via the `fitted` flag on `IText`; I still need to check its default and where it is declared.

If the ink stays inside, nothing changes. If the ink is only misplaced, it slides in by the overshoot. If it is too wide, the size drops to what fits, with a small margin, but never below a floor share of the original size. The text is then shortened character by character with an ellipsis. The shortening must respect UTF-8, so it drops a whole character, and it trims trailing spaces before the ellipsis. If not even a lone ellipsis fits, nothing is drawn. A one-point inset, capped for tiny rooms, keeps glyphs off the edge pixels. The reshaping loop requires the glyph buffer to be owned, so I move to a vector instead of the cairo-allocated array.

For tooltips, the rectangle is recomputed at draw time from the current pointer position. After the pointer moves, the old area is never marked, and the text is one middle-aligned line that can exceed the window. Instead, the layout should be computed once when the tooltip is shown and stored with its rectangle. Showing marks that rectangle dirty, and hiding marks the stored one wherever the pointer has gone. Lines come from a wrapping helper that takes a measure callback. It has to honour explicit breaks, wrap at words, and split words too long for the window. The width limit is the window less margins and padding. The box is clamped inside the window, flips above the pointer near the bottom, and draws each line top-aligned at one line height.

Tests should check several things. Narrow controls with texts that fit, slightly overflow, and need an ellipsis should leave no lit pixel outside or on the control's edge. Fitting text should keep its measured width, and fitted text should still fill most of the room. Text crossing a control's own clip should move inside it. Tooltips rested at each window corner should stay inside the window at every scale, with lines no wider than the box and no characters lost. The frame after the pointer moves on should erase the old tooltip.